An exported traffic log should read back in other tools exactly as it was logged. A detail that contains quotes, commas, line breaks or control characters must stay one field in CSV and one intact string in JSON Lines. Each timestamp must be written in the computer's local time zone, with milliseconds and an explicit UTC offset, and that offset must be right for zones with half-hour offsets. Today nothing checks this, so a regression could quietly produce files that spreadsheets and scripts misread.

The monitor tests check where exportLog writes and which file names it refuses. They do not check what a written record contains. The two things that go wrong most easily are field escaping and time formatting. A raw quote or newline in a CSV detail breaks the row for a reader. A control character has to be escaped in JSON. A timestamp written as naive local time, or as UTC without an offset, cannot be placed on a timeline by another tool. I want one data-driven test that runs once for "log.csv" and once for "log.jsonl" and reads the bytes back.

For the zone I set TZ to Asia/Kolkata and call tzset before exporting. The offset is +05:30, so an hour-only offset would be caught, and the zone has no summer time, so the expectation holds all year. I set the event to 22:14:11.123 UTC on 6 December. In local time that is 03:44:11.123 on 7 December, which also tests the date rollover. I restore the previous TZ value and call tzset again straight after the export, before any QCOMPARE can return early. That needs <ctime>.

The detail is `say "no", then` followed by a newline, `stop` and \x01. For CSV I split the file on '\n' and compare only line 1, the first line after the header. It must start with the local timestamp and the offset, then rx, the spaced bytes "01 03", unanswered and an empty column. The detail is then opened with a quote, its inner quotes are doubled, and the line stops at the embedded newline. That shows the newline stays inside the quoted field. For JSON Lines there is a single record, so QJsonDocument::fromJson can parse the whole file. The time string must match, and the detail must equal e.detail exactly, control character included. That needs the QJsonDocument and QJsonObject includes.